When a stream asks for a password and its records do not read with the password given, the reader should not quietly take that password or open a half-read document. It should tell the user the password seems wrong, ask again, and, if the user cancels, say the document was not opened and leave nothing behind. The fuzz check for reading documents assumes every accepted stream reads after one password answer, so it cannot describe or hold this behaviour. It needs to expect this refusal whenever the only known password does not fit the records.

Right now the scratch prompter answers every password request with kPassword and counts the requests. In check, once a stream is accepted, the harness requires that it was read as a document and that no message was shown. Only then does it work out mustAsk: the first record's m_nRemind is above zero, or there is no header (no records, or a first record of kind 0) and settings.reqPsw() is 1. It then demands one password request when mustAsk holds and none otherwise, and that hasPassword() matches mustAsk. A stream whose records do not read with kPassword has no place in that model. A correct reader that refuses it gets reported as "an accepted stream was not read as a document".

The harness needs its own way to decide whether kPassword fits the records before it knows what to expect. I plan to scan the input into a CRecordIndex with CArchiveReader::scan and ask the password verdict helpers whether the key derived from kPassword is judged Wrong. That judgement only matters when mustAsk holds, because when no password is asked for there is nothing to refuse. So the mustAsk computation has to move up, ahead of the "was read" and "no messages" checks. The later comparison on request count and hasPassword() stays as it is.

The prompter has to change too. If it kept answering kPassword, a reader that asks again after a refusal would loop forever, or the harness would have to guess how many retries to expect. A user who knows only one password cancels the second request. So the prompter answers the first request and returns an empty answer for any later one. Streams that accept the password still see exactly one request, so the existing expectation of 1 is unaffected.

For the refused case, the test should pin down these points: nothing was read; the messages are exactly the "seems wrong" text followed by the "not opened" text, in that order and with nothing else; there were exactly two password requests; and the document has no items and an empty m_arOrder. The reader itself probably still needs the matching behaviour, and the verdict helpers and their message constants need a look to confirm they exist as this code expects.